When the glasses come back after a Wi-Fi drop or sleep, mirror recovery restarts late. The supervisor sleeps through each backoff step (1, 2, 4, 8, then 10 s) and only then sends one short probe. A pair that returns early in a 10-second gap waits out the rest of it. Recovery should notice the pair's return as soon as its port answers and start the mirror right away. The overall backoff ladder and the five-minute limit should stay as they are.

Today `recover` calls `pause` for the backoff step, then invokes `answers(ip, port)`, which is a single probe bounded by `kRecoveryProbeTimeout`. Between probes nothing watches the port, so the restart trails the pair's return by up to a whole step. I'd rather not just shorten the ladder, because that multiplies probe attempts and log noise over five minutes. Instead I'll turn the wait itself into the watch. `answers` gets a `window` and a `shouldContinue` callback and keeps polling the port for that whole window. It returns true the moment the port answers, and returns false when the window runs out or shortly after `shouldContinue` turns false. A stop or takeover then still ends recovery promptly. The window is still min(backoff(attempt), time left), so the final probe is clipped at five minutes. If no `answers` is configured, the old `pause` stays in place.

One new edge case: when a start fails but the pair answers, the next probe would return at once and we'd spin on restarts. So after a failed start I add a `pause` of that step's length. In the service, `answers` loops on short probes spaced by a small interval. The private-server restart also disconnects the stale target first, so the connect doesn't wait on a dead transport. Tests should record the windows each probe was asked for, check the 1, 2, 4, 8, 10…, 5 sequence, and check that only a failed start produces a real sleep.